Erasing a sparse file can fail even when the disk has room for the file as it really is. The eraser overwrites every byte up to the file's size, so it fills the holes too. A large sparse image on a nearly full disk then runs out of space partway through a pass. The file should be overwritten only where the file system actually stores data, so that holes take no new room. If a write fails for any reason, including a full disk, the file should be reported as failed, left under its name, and clearly logged.

Today `overwrite` clamps the pass count and calls `writePass(fd, size, pass)` for each pass. `writePass` pwrites chunks of at most `chunkSize` from offset 0 up to `size`, then calls `fdatasync` and drops the pages with `posix_fadvise`. For a sparse file this allocates blocks for every hole. A 64 MiB image that holds a few kilobytes of data therefore needs 64 MiB free, and on a small or full disk the pwrite fails with ENOSPC. `writePass` logs which pass failed. `overwriteAndEmpty` then just returns false, with nothing saying what happens to the file.

I want the passes to touch only the runs the file system has stored. I will ask `platform::dataExtents(fd, size)` for those runs once, in `overwrite`, before the first pass. Overwriting existing data in place does not change where the holes are, so every pass can reuse the same list. `writePass` then takes the extent vector, and the chunk loop moves into a private `writeExtent` that writes at `extent.offset + written` until it reaches `extent.length`. The flush and the cache drop stay in `writePass` and run once per pass, not once per extent. The EINTR retry and the check that treats a result of zero or less as an error carry over unchanged.

I considered skipping zero-filled chunks inside the existing loop. That would still read or write across the holes and would not tell allocated zeros from real holes. Asking for the stored extents is the precise approach. How `dataExtents` behaves on a file system without hole reporting still needs a look. Probably it should fall back to a single run covering the whole size. An empty file never reaches `overwrite`, because `overwriteAndEmpty` short-circuits on `st_size == 0`.

For failures I will put the actual write behind a protected virtual `writeChunk` that returns pwrite's result and errno. Tests can then simulate a disk that fills up at the Nth write. On any failed pass `overwriteAndEmpty` will now log that overwriting failed and that the file stays under its name, before it returns false. The header comments need updating to say that only stored runs are overwritten. The benchmark that calls `writePass` directly must pass a single run, `{{0, fileSize}}`.

The tests should pin down two things. First, a sparse file larger than the free space is overwritten and removed without running out of room. I plan to build it on a small tmpfs mounted in a private mount namespace of a child process, with data runs at the start, in the middle and at the very last byte, and compare the free space against the empty disk. Second, a subclass whose `writeChunk` fails with ENOSPC from a chosen write onward must leave the erase reporting failure with the file still under its name.